The export macro for C-boundary entry points lives under the host layer as ZT_EXPORT_C, even though marking a symbol for export is a Windows platform concern. The exported entry points, such as ztDrawSpec and acrxEntryPoint, should take that marker from the platform layer instead.

Right now this file pulls in "host/export.h" only to mark ztDrawSpec with ZT_EXPORT_C. The body simply routes through ZTGuardedCall with the name "ztDrawSpec", the code 1, and ZTReportOnCommandLine. The problem is where the marker lives: symbol visibility is a Windows detail, but it sits in the host layer beside the batch API and C boundary. I switch the include to "platform/win/export.h" and use MVK_EXPORT_C, so the definition sits with the other platform headers. I leave the guarded call and the DrawSpec logic untouched.

Every declaration has to match its definition, so the test's forward declaration of ztDrawSpec and the acrxEntryPoint and acrxGetApiVersion declarations in the application-entry header change as well. I still need to search for any other ZT_EXPORT_C users and for anything else that includes host/export.h before dropping them. The build and link are the real check: the existing test that calls ztDrawSpec should still resolve the symbol.